In the filter, an "in the list" (DENTRO) criterion on a numeric field splits its values at every comma. In a locale where the comma is also the decimal separator, a list like "1,5, 2,5" becomes four integers instead of two decimals, and decimal values cannot be listed at all. With a decimal comma, numbers in a list should be separated by semicolons, as in "1,5; 2,5". Text and date lists should keep using commas. A comma-separated number list that could be read two ways should be rejected with a clear message, not silently misread.

Today montaFiltro handles DENTRO by trimming valor1, splitting it on ',' and passing each piece through valor(). That is correct for texts and dates. For a numeric field in a locale whose decimal point is ',' it is wrong: "1,5" turns into two items, so a list of decimal values can never be written. The cause is that the comma does two jobs. I will make the list separator depend on the field's class and the locale. separadorLista(classe, locale) returns ";" when the class is Numero and locale.decimalPoint() is ",", and "," in every other case. I will declare it in the header with a default QLocale so the dialog can use it to build its tooltip.

The harder part is old habits. A user who still types "1, 2,3" for a numeric field in such a locale would now get a single item, "1, 2,3". Its parse could fail, or worse, be read as something unintended. Guessing at it would bring back the same ambiguity, so I refuse it. For each item split on a separator other than ",", virgulasEntreNumeros checks three things: the item contains a comma, it does not parse as one number through text::parseNumber, and every comma-separated part does parse. When all three hold, montaFiltro throws FiltroInvalido with the new Motivo::ListaAmbigua and the criterion index n. A plain "1,5" parses as one number, so it passes. Text like "A;B" on a text field never reaches this check, because its separator stays ",".

FiltroInvalido's constructor currently picks between two messages. It needs a third branch for mensagemListaAmbigua(), whose text explains that numbers should be separated with ";" and gives "1,5; 2,5" as the example. The enum and the header comments need updating to match. In the dialog, the catch block has to map ListaAmbigua to that message. The dialog should also get a tooltip on the value editor for DENTRO, so the user learns which separator applies. That requires the field lookup to be available outside Filtro, which probably means keeping it as a member and clearing it once Filtro returns. std::all_of needs <algorithm>.

Tests should cover these cases: "1; 2;3" becomes IN (1, 2, 3); "1,5; 2,5" on a weight field becomes IN (1.5, 2.5); a single "1,5" becomes IN (1.5); a text list "A;B, C" keeps the comma and yields ('A;B', 'C'); and dates still split on commas. There should also be an ambiguous-list case that throws ListaAmbigua. That case assumes the test locale uses a decimal comma.